The hostile-host tests leave two careless hosts uncovered. One hands out long editor lines with no terminator, so any read past the bytes it actually gives is out of bounds. The other has a message lookup that answers null. We need tests for both. The first should show that the plug-in reads only what it was given and still finds the words in it. The second should show that the completion menu, the plug-in's menu entry and the settings dialog all cope with missing texts and do not crash. Otherwise a regression here would pass unnoticed.

The test host can already hand out null lines and odd message texts. However, the GetLine path always gives a terminated copy, and LookupMessage never returns null. The host side is gaining two knobs. The first is unterminatedLength: when it is set, a line longer than it is handed out as exactly that many bytes with no terminator. The second is nullMessages, which makes LookupMessage answer null. InvalidateLastLine has to wipe lastLineLength_ bytes instead of calling strlen, because strlen would run off the unterminated block itself. With those in place, this file needs tests that exercise them.

For the unterminated case, I set the limit to 1024. The line above is built with HugeLine so that " abdefgh" straddles the 1024-byte mark, and only "abdef" falls inside it. The cursor line is 1000 dots, then " ab", then padding with 'x' to 1500 bytes. That puts it past the limit too, and the cursor sits at column 1003. The expected menu is "&1 abc" and "&2 abdef". The truncated "abdef" proves that nothing beyond 1024 bytes was used as word text. With menuChoice 1, "abdef" should land at column 1001 of the cursor line, and ExpectConversionsWithinACopy should still hold. An actual over-read would be caught by the native build's AddressSanitizer rather than by these expectations, and the comment should say so honestly.

For null messages, a completion at the end of "ab" under "abc abd" should still replace the word with "abc", and the menu's bottom text should be empty. getPluginInfo should still fill menuEntries, and its first entry should come through as null, which is what the host answered. openPlugin(0, 0) should return -1 and open exactly one dialog, and every item's data should be an empty string rather than null or garbage. Pinning all three places matters, because each one probably fetches its texts separately, and a fix in one place would not cover the others.

In MessageTextsOf600Characters, I am also switching the two strings built with operator+ on a literal to std::string("...").append(n, c). The resulting strings are identical and the expectations do not change. It reads more directly as "prefix followed by n copies". I still need to check whether the plug-in's own line and message handling already passes these new tests, or whether it needs a fix of its own.